A long crawl leaves one journal line per picture, and the journal reader loads the whole file into memory, records and pending paths together, every time a caller wants to look at it. That happens at session start, on load and on each merge. For a big crawl it costs memory and time, and it builds a copy of every record even when the caller only wants the pending paths. Callers should be able to go through the journal line by line without holding all of it at once, and they should get exactly the same lines as before.

Right now `TLibraryJournal::Read` opens the file and reads it a line at a time up to `kMaxLineBytes`. It skips any line that does not end in a newline or is malformed. From the rest it builds a `TContent` holding a vector of `TPending` and a vector of owned `TImageDetail` records. Callers then loop over the half they need. The session constructor only wants the pending paths, yet it still holds every parsed record. `Load` copies each record through `CopyOf` even though it already owns the pointer. The need is a way to hand each line over as it is parsed.

I'll move the parsing loop into a `ForEachLine` that takes two callbacks, one for records and one for pending entries. Records pass as `unique_ptr`, so a caller like `Load` can move them straight into `AddIfAbsent`. `Read` stays as a thin wrapper that pushes into `TContent`, so callers that really want everything keep working unchanged. I'm choosing `std::function` over a template because the header should keep only the declaration, and the cost of the indirect call is small next to file I/O. While I'm in there, the `ok` flag belongs inside the pending branch and should start false rather than true, so a value whose parse never sets it cannot pass.

The header needs `<functional>`. The session callers need to switch to `ForEachLine`, passing an empty lambda for the half they ignore. A test should check that `Read` and `ForEachLine` give the same entries in the same order. It should also check that a truncated last line, a malformed `P` or `R` line, and an empty path are each skipped.